The PNG writer finishes a file by flushing, syncing and closing a temporary file. It then renames it onto the chosen name and syncs the folder. None of this can be watched or made to fail from a test, because the writer calls the system directly. That leaves two things unchecked: that the order keeps the chosen name intact, and that a failure at any step up to the rename removes the temporary file and leaves the old contents in place. Tests need a way to observe that sequence and to make any one step fail with a chosen errno. Normal behaviour must not change.

Today commit_file calls fflush, fsync on fileno(f), fclose and rename one after another. Each failure goes to note_error. After a successful rename it opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. discard_file uses fclose and unlink directly. A test cannot intercept any of these without interposing on libc, which is fragile and would catch unrelated uses in the test harness too.

I'll route exactly these calls through a small table of function pointers: flush, sync, close, rename, remove, and open_folder. The table is a global, png_file_calls, defaulting to the system's calls, plus png_system_file_calls() so a test can restore it. I'm choosing plain function pointers over a virtual interface or a template parameter. That keeps the writer's API unchanged and lets the default be constinit with no static-initialisation order concerns. The folder open gets its own small wrapper, because the flags belong to the writer and not the caller. A replacement then returns -1 with errno set when it wants that step to fail. commit_file binds a reference to the table rather than copying it, so each call in one finish goes through whatever the table holds at that moment. The folder sync reuses the sync entry, so a test sees it in the log. Closing the folder descriptor stays a plain close, because there is nothing useful to check there.

The header documents the order and the rule that a test must restore the defaults. A replaced close must still release the stream as fclose does, or the failure path would leak. A test should log each call with the file it touches, fail each step in turn, and check what happens. The chosen name should keep its old contents, the temporary file should be gone, and the failure message should carry the injected errno. A failure after the rename should leave the new file in place.